Every script string today carries its own interned lowercase name key, even though only the few that natives look names up by ever need one. A script may split a text into a million short strings, so that field makes each one bigger. The string object should be small enough to fill one cache line along with its arena slot header. Repeated lookups through the same string must still intern only once.

Today GSString holds a mutable TagName key_. NameKey() fills it lazily when it is empty and the text is non-empty, and DropKey() clears it on every edit. That keeps the key exact, but every string pays for the field, and most never use it. Instead I move the keys into a fixed table of 256 entries that lives outside the class. Each entry is an id and a key, and the slot comes from the object id hashed by a multiply with the top byte taken, because the low bits of ids of 16-aligned objects carry no information. The table is constant-initialised and never destroyed, since strings may still be torn down in static destructors. On a miss a noinline helper builds the key, so the hit path stays short. The cost is that a returned reference now lasts only until the next NameKey call or the next edit of any string, and the header comment has to say so.

DropKey becomes an out-of-line const function that clears the entry only when its id matches this string. The destructor must also call it, because a new string can reuse a freed id and would otherwise find a stale key. I add a static_assert that the object is 56 bytes. The test should check many strings that collide in table slots, check the key after SetText, Append, ReplaceRange, long text and empty text, and check a new string that reuses a deleted string's id.